The test for right-clicking a tab in the notes window answers the new-page dialog with its own fragile timer, which fires once after 50 ms. The shared helper only right-clicks the tab row's free space. Tests that right-click a specific tab should be able to use the same helper, so the dialog handling lives in one place.

Today the fixture's AddPage helper installs a polling QTimer on window_ and then right-clicks TCNotizen at a fixed point near the bottom-left of the tab row. The polling answers DlgNeueseite while it is modal and checks afterwards that a dialog appeared and closed. The test of a right click on tab 2 skips the helper and uses a one-off QTimer::singleShot(50, ...) instead. That duplicates the answering logic, and it depends on the dialog already being up when the single timer fires.

I plan to give AddPage an optional onTab index that defaults to -1. A negative value keeps the current free-space click. Zero or more clicks the centre of tabRect(onTab) on tabs.TabBar(). A default argument keeps existing callers unchanged, which I prefer to writing a second helper that would duplicate the polling. The test should still check that a title of only blanks becomes a new page named exactly "   " at the end and is selected. Once this works, that test file no longer needs its QTimer include.